Two test files each define their own private helper that switches the process's TZ for a scope and restores it afterwards. The two copies are identical except for their names. I want one shared helper in the common test support so that time-zone-dependent tests use a single, consistent implementation.

Today the calendar-import tests have a local class, LocalZone. The meeting-request tests have a local class, ScopedTimeZone. Both save the current TZ from getenv into an optional string, set the new zone with setenv, and call tzset. On destruction they either put the old value back or unsetenv TZ when none was set, then call tzset again. The bodies are duplicated, and only the names differ. I'm moving one copy into the shared test support header, next to the temp-dir helper in qul::test. I'm keeping the name ScopedTimeZone because it says more than LocalZone. The definitions go into the support source, which now needs <ctime> for tzset. The header needs <optional> for the member.

The helper should be non-copyable. Two copies would each restore the old TZ, and a copy restoring late would leave the wrong zone set. The unset-versus-restore branch must stay exactly as it is, so that a run with no TZ set leaves none behind. Every call site in both test files switches to test::ScopedTimeZone, and both local classes are deleted. The existing zone-sensitive tests in Berlin, Tokyo and New York, including the daylight-saving weekly series, already pin down the behaviour, so no new test is needed.